When one step of the undo history can no longer be replayed, because a merge or add-on pack changed or removed a topic it touched, the whole history is thrown away. Users lose every other step, including ones that have nothing to do with that topic. Only the failed step and the steps that depend on it should go, and the rest should stay usable.

Typing in a topic's details page should also become an undo step. Undo and redo must first turn unfinished typing into a step. A step that rewrites the shown topic's page files must not clash with the open page.

Today `replay` runs a step through `runStructure` or through `apply`/`revert`. When that fails, `cut(name)` writes a log line saying a topic the step changed was changed or removed by a merge. It then schedules `QUndoStack::clear` with a zero-delay timer, because the stack is still inside its own undo or redo. Every step is lost, even though only the failed one, and the ones the same jump would replay after it, actually depend on the missing topic.

I want to rebuild the stack instead of clearing it. Each step gets a serial number from a counter that only grows, so "before" and "after" the failed step stay well defined when the stack is rebuilt. After a failed undo, the newer steps (serial greater than the failed one) stay as undone entries. After a failed redo, the older steps (serial smaller) stay as done entries. The failed step goes.

The rebuild cannot happen inside the stack's own call, so `cut` only records the pending cut and a single-shot timer applies it later. If I own undo and redo, I can apply the cut right after `stack_->undo()` or `redo()` returns instead of waiting for the event loop. Pushing rebuilt commands calls their `redo`, so a `rebuilding_` flag has to keep those from replaying. A jump from the history list can replay several steps in a row. While a cut is pending, `replay` returns false at once, so the dependent steps in that jump fail too and go with the failed one. `pushDone` must apply a waiting cut before a new step joins, otherwise the serials and the stack would disagree.

Details-page steps drive the rest of the work. If Undo stays an action created by `QUndoStack::createUndoAction`, it fires straight into the stack, and the run of typing is never closed as a step. So the tree's Undo and Redo entries will call the history's own `undo`/`redo`. These emit a signal before replaying, and the main window uses it to save the page and close the run. The entries then have to follow the stack's text and enabled state by hand. The history window's view probably needs the same treatment, which I expect to handle with an event filter.

Page-file steps get their own kind. Before replaying one, the history tells the page showing that topic to drop its files unsaved. Afterwards, the history tells it the files are back so it can show the selected topic again. This message is sent on both success and failure.

Tests should check four cases. A failed undo in the middle keeps the newer steps redoable and drops the rest. A failed redo keeps only the older steps. A new step pushed while a cut is pending lands on the rebuilt stack. Undo with the page still being edited should first produce a step for that typing.